Screen readers announce the list in the available-SSID dialog with no name, because nothing visible labels it. Users of assistive technology can't tell what the list holds. Give it a meaningful accessible name so it reads as the list of available SSIDs.

The CAvailableSsidDialog constructor creates list_, sets its object name, places it, runs SetUpReportList, and configures selection and grid. The object name is an internal identifier, not something a screen reader announces. The dialog has no caption label next to the list, so nothing can act as its buddy. The caption-tying approach used for the edits and combos on other pages doesn't fit here. The simplest fix is to set the accessible name directly to "Available SSID", the same way the site survey list gets a fixed name when no caption exists.

I set the name after SetUpReportList, in case that setup touches accessibility properties. I'm not sure it does; that needs a look. I also include the shared accessible_names header, as the sibling dialogs do. The include probably isn't needed for this one call, but it keeps the pages consistent. A test should check that the widget found under the kList object name reports "Available SSID" as its accessible name.